In the find pane, the "Search for" and find labels are cut off when their localized text is wider than the label: users see "Search fo" instead of the whole caption. The full caption should always be readable without changing the pane's layout or the labels' size.

Today DisplayFindUI sets lblSearchFor's text from the "DM.SearchFor" resource string. lblFind is left as it is. Then every widget in the pane is shown and raised. Neither label's font is touched, so each label draws in whatever font it inherits. Both keep their fixed 800-twip width. With some strings, or some font settings, the text overflows that width and the end is clipped. I don't want to widen the labels, because that would shift the controls next to them. Instead I'll pick a font per label from three inputs: its parent widget's font, the current text and the label's size. That leaves the geometry alone and only shrinks the font when the text doesn't fit.

The sizing logic probably belongs with the thumbnail view's caption code, so I'll include that header and reuse captionFont rather than write a second fitting routine. I still need to check how captionFont behaves. It should hand back the parent font unchanged when the text already fits, and it needs a lower size limit. This has to run after the texts are set, since the fit depends on the text. A test should set a long string and check that the label's width stays the same while its font gets smaller and the text fits. A short string should keep the parent font.